Loading the local pads stalls the message thread. Every load or reload, including the source's start and each project reload, opens all the pad files and reads their headers right there. On a network share, at about 100 ms per open, 160 files freeze the UI and the host's message loop for many seconds, and a start-up does this several times. The pads should load without the message thread reading any pad file. Loads asked in quick succession should collapse rather than pile up. Callers need to know when the pads reflect the last request, and destroying a source mid-load should end quickly and cleanly.

Today `loadPadSamples` returns nothing and does all its work on the message thread. For each pad it opens the file, builds the reader (an ORGReader told to read ahead, or another reader wrapped), and hangs it on the pad's transport. `emptyPad` clears the pads that have no file. The header comment says so directly: loads, reloads, previews and notifications run on the message thread, which opens each file and reads its header. The processor's offline-start comment counts four opens of the 160 files during a start-up, 64 s at 100 ms an open. That is the cost the message thread pays now.

I want a dedicated "Pad Loader" thread per source. It starts with the first load and stops with the source. It lists the project's samples folder once and opens only the pad files that listing holds, so no open is spent on a file that is not there. The request carries the folder as asked, so a load reads the project it was meant for even if the setting moves on. Opening the reader on the loader is fine, because the reader only reads its header and then hands the file to the read-ahead thread. `makePlayer`'s comment has to change: it runs on whichever thread opened the file, the loader for a pad and the message thread for the preview.

Two shortcuts are available, and I reject both. I won't swap pads in one by one as files open, because that would briefly mix two projects' pads. Instead the whole result comes back and is swapped in at once on the message thread under the render lock. Every pad stops and drops its reader, the loaded pads get theirs through a new `attachPad`, and the voices are prepared. The replaced readers are closed only after the lock is released, as `setPadReader` already does. I also won't queue every request, because that would repeat full scans for nothing. At most one request waits and a newer one replaces it. One load reads at a time. The finished result waiting for its swap is likewise replaced by a newer one, and the older one is closed on the loader. A request made while a load is reading must still produce one more load afterwards, because the load in progress opened its files before the change.

Callers need to know when things are settled. Each request gets a number, and `loadPadSamples` now returns it. The source keeps `loadsAsked` and `loadsSwapped`, and `loadsSettled` is true once the last number asked has been swapped in. A `loadsSettled` hook in `LocalSourceContext` is told on the message thread. The processor uses it to settle its start-up load and clears it in its destructor before anything posted could reach a dead object. For a host that renders on the message thread, and for tests, `waitForLoads` pumps swaps itself and returns false after its timeout, 20000 ms by default. The offline-start comment's arithmetic also needs revisiting to match the new number of opens.

Then there are the edge cases. In device mode a load empties every pad. On destruction the loader stops between two files, so it holds up the owner's end for at most one open and header read. Whatever it read so far is dropped and closed there, and the pads keep what the last swap gave them. It must be declared last so it is destroyed first, since its load uses the formats, the read-ahead thread and the points tables. Requests and swaps are checked to come from the message thread, or from a thread holding the message manager lock.

Tests should pin down several things. Many requests during a read yield exactly one follow-up load. `loadsSettled` flips only after the last number has been swapped. `waitForLoads` times out with false. A missing file is never opened. Device mode empties every pad. Destroying a source mid-load returns promptly and leaves no reader leaked.